Building a WiMAX security-association record in code is painful today. The full qwimaxsa constructor takes seventeen positional arguments, many of them the same integer or boolean types. A caller who wants one or two values different from the default record still has to spell out all seventeen in the right order, and a swapped pair compiles without complaint. Callers want to start from the default record's values and change only the fields they care about, each by name. This should work the same way as for the WiFi, TLS and LTE records.

Right now qwimaxsa has a default constructor and a positional one taking direction, mode, cipher, type, eks, fid, cid, pn, ckeylen, a shared pointer to the cipher key, arlen, the anti-replay window, and the five flags eh, ht, ec, esf and ci. The field defaults live as private member initialisers: ENCAP, OFDM, AES_CCM, fid 1, ckeylen 16, ec and ci on, the rest zero or off. Nothing lets a caller name the one value they want to change. The cause is simply that positional argument list.

I'll lift those defaults into a plain aggregate, qwimaxsa_params, and have qwimaxsa inherit from it privately. That way the stored fields and the parameter struct can't drift apart, and callers can use designated-style assignment on a params object. This is the same shape I'm giving qwifisa, qtlsa and qltesa, so I reuse the shared QV_RECORD_PARAMS_FIELDS macro from qrecord_params.h rather than redeclaring members. The new constructor, explicit qwimaxsa(params p), takes the key by value inside the struct instead of through bytes_ptr, so no copy out of a shared array is needed any more. The cipherkey default becomes qarray<uint8_t>(16), matching ckeylen 16. Keeping the old positional overload alongside was possible, but it would leave two ways to build the record. I'd rather move callers over.

The source file needs the new constructor, which must still tag the window BIG as the comment promises. Every call site of the old seventeen-argument form needs rewriting, as does anything that relied on the old cipherkey default being an empty array rather than sixteen bytes. I still need to check whether the default constructor relied on that empty default. Tests should pin down three things: a default params gives the same fields as qwimaxsa(); setting a single field changes only that field; and the window comes out tagged BIG.